The calculator state test chains each step onto whatever the previous keys left behind, so it barely covers anything. Each check should start from a cleared calculator and cover more realistic input: stray extra decimal points, a backspace after a different operator, and a finished calculation before clearing.

Today OperandsAndStateAlongTheWay types "..5" straight after "1.5*". So the DecimalFlag check only ever sees a leading doubled point. The backspace check then inherits the "*" from that earlier sequence. The final "3.5c" clears a calculation that was never evaluated. Every expectation hangs on one long chain of leftovers, so a break in one step hides what the later ones test. The inputs are also narrow: no second point after digits, no "=" before the clear.

I want each of the first two new blocks to begin with "\x1b" so it stands on its own. "..5.2" checks that the flag survives a point typed after digits. "9+4\b" should still report CE, with "+" as the pending operator. "1=3.5c" should leave OperationCount at 0, LastInput "NONE" and no pending operator, even after a completed evaluation. The earlier steps stay unchanged.